The recording paint engine used by the rendering tests carries more than it needs to. It re-implements the integer-coordinate line and rectangle calls just to convert them to floating point, which Qt's engine base class already does. It also keeps the current font on every state update even though nothing ever reads it. I want the helper trimmed to what it actually uses, with every line and rectangle a widget draws, whether given in integer or floating-point coordinates, still recorded exactly as today.

Right now RecordingEngine overrides both overloads of drawLines and drawRects. The QLineF and QRectF versions map each primitive through transform_ and push it into device_.drawing with the current pen, and for rects the brush colour when the brush is not Qt::NoBrush. The QLine and QRect versions only wrap each element in its floating-point counterpart and call the float version one at a time. QPaintEngine's default integer overloads already convert to the floating-point types and forward to the virtual float overload, so these two overrides duplicate the base class. The font_ member is set under DirtyFont in updateState and is never read anywhere in the class.

I'll delete both integer overrides and the font field. Deleting the integer overrides on their own would let the remaining float overrides hide the base class's integer ones in RecordingEngine's scope, which draws overloaded-virtual warnings and makes a direct integer call on the engine fail to compile. So I'll bring the base overloads back into scope with using-declarations for QPaintEngine::drawLines and QPaintEngine::drawRects, and extend the class comment to say the integer overloads convert to the float ones. The painter still dispatches integer primitives through the base implementation, so what gets recorded should not change. Only the pen, brush and transform tracking stay in updateState.

The existing paint tests should pin this down. Widgets that draw with integer QLine or QRect arguments must still produce the same entries in drawing.lines and drawing.rects, with the transform applied and the same colours and widths. The bond-line cases that check exact pixel endpoints are probably the most direct guard.